The model estate tests are longer and slower than they need to be. One window test opens the list and previews every stand, then a second window test sets up the program windows again, reopens stand 6 and checks that its data cannot be changed. The per-stand checks in the first test are also a long run of single expectations. I want the refusal check folded into the browsing test, working on the stand that test leaves open, and the repeated checks condensed. The same properties should still be covered, including the refusal message and the unchanged file, with less setup and less repetition.

Today `ModelEstateWindows` has two tests. `EveryStandPreviewsAndNoneCanBeDeleted` goes through the stand list and previews each stand. It ends with the last record's stand open as `TheSession->CurrentStand` and `ActForm` visible. `ModelStandRefusesAChangeOfItsData` then starts from a fresh fixture. It builds the path of "6.Norvalen" under `model_`, reads its bytes, opens it through `OpenFromTheList`, and drives the open window and the measurement window. It types into `RichEdit1`, presses `Button2`, and then expects the refusal message "Mallitilan demokuvioiden kuviotietoja ei voi muuttaa", identical file bytes, and stand id "6". Running that second test means setting up the program windows a second time and opening a stand, when the first test has already left a model stand open.

I want to merge the two. The refusal part will continue from where browsing ends, and I will rename the test to `EveryStandPreviewsNoneCanBeDeletedAndTheDataOfNoneChanged`. The reference bytes then come from `TheSession->StandPath` rather than a hard-coded file name. The final stand-id check compares against `records.back().standId`, the same value the browsing part already asserts, instead of the literal "6". I prefer this to keeping a separate test with a shared helper, because the helper would still pay the fixture cost. The refusal holds for any model estate stand: the first test already checks `IsModelEstateStand(-1)` and `modelEstate == 1` for every record, so it does not matter which one is open. One thing to confirm is the `DrawStandPicture(...) == 2` expectation inside the modal sequence. It was written while stand 6 was open and will now run on the last stand in the list, so I need to check that it still holds there. I also need to check whether `OpenFromTheList` and `model_` are still used elsewhere once the second test goes away.

I will keep the modal sequence itself as it is and only reflow it. Moving the comment up as a short explanation of the step is enough. `measShown` and `stillOpen` can be checked together in one `EXPECT_TRUE`. That gives up a little diagnostic precision, which I accept for two flags set in the same block.

In `SoundStandsOfTheModelEstateAcrossTheClasses`, the per-stand block is eight separate expectations. I will put six of the checks into one `EXPECT_EQ` on a `std::tuple`: model estate flag, `IsModelEstateStand(-1)`, estate name "Mallitila", file name equal to `standId + ".Norvalen"`, date "15.06.2024", and the first phase slot named "dummyStr". The literals need wrapping in `QString` so the element types match. The area range of 0.10 to 9.99 and `TreeCount() <= kMaxTreeCount` become one boolean, still streaming `r.area`. The record count bound of 8 to 12 becomes one `ASSERT_TRUE`. The closing checks become one boolean: at least three site types, `grown >= 2`, `cut >= 2` and `mixed`. `ASSERT_GE`/`ASSERT_LE` printed both operands on failure and the combined `ASSERT_TRUE` will not. I accept that because the count is easy to inspect when it fails.

I will keep two checks as they are. The development classes loop over 1, 2, 3, 5, 6 and 7 still streams each missing class. The `pure` set comparison to {0, 1, 2} stays a separate `EXPECT_EQ` with its comment, since its diff output is useful.

What the merged test must still pin down: every stand previews, none can be deleted, and the last one is open in the main window. After a notes change and Save in the measurement window, the open window stays and the refusal message appears in the script. The stand file's bytes also stay as they were. Finally, the open stand is still the last record's. The first test must keep asserting every per-stand property it asserted before.